Every network-using class still keeps its own network access manager. The social client builds one lazily, and the upload session, video client and media report each hold a pointer to their own. Requests should go through the shared request path without any per-object manager, so that each place stops owning, creating and passing one around.

The DesktopSocialClient header still forward-declares QNetworkAccessManager, owns one through a unique_ptr in m_network, and exposes a private network() accessor, which probably creates it on first use. Elsewhere, callers are moving to RedirectFollowingReply::send and BoundedReply::send, which take the request, verb and body, plus a byte limit for BoundedReply::send, with no manager. So the member and the accessor are leftovers. I drop the forward declaration, the accessor and m_network, and keep the QNetworkReply declaration, because dialogEnded still takes a reply.

The source file needs a look. Every network() call has to become the managerless send, and any prepare/collect pair should become the bounded send with the same byte limit. The `<QNetworkAccessManager>` include goes too. A test should check that the pending posts and the dialog posts still complete and still reach finished() and dialogEnded(). It should also check that redirects and size limits behave as they did before.